Decoders that want their output buffer's pages faulted in ahead of time must currently repeat the same careful three-step routine: allocate the picture, ask whether its pages are fresh, then create a separate prefault guard. The guard has to be given the right image and flag, and it has to end before that image is moved or freed. The BMP path needs an extra scope just to get this ordering right. I want allocation and prefaulting to come as one unit that callers cannot misuse. Plain allocation should stay available for callers that never prefault.

Today `allocatePicture(width, height, bool* freshPages)` is public. It reports through an optional pointer whether the memory is brand new or was recycled from `MappingCache`. `Prefault(const QImage&, bool)` is a separate public guard. When `MADV_POPULATE_WRITE` exists, and the image is fresh, at least `kOwnMappingFrom` bytes, page-aligned, and `hardware_concurrency()` is at least 2, it starts a thread to touch the pages while the decoder writes. Its destructor sets `stop_` and joins. The TIFF, JPEG and BMP readers each declare a `fresh` flag, allocate, and then build the guard. The BMP reader wraps the guard in its own block so the join happens before `std::move(picture)`. Nothing ties the flag or the guard to the image they describe, so a later caller could pass a mismatched flag or let the image go while the thread is still touching it.

My plan is one object that owns the image as a public member and does the prefault work in its constructor. C++ runs the destructor body, which does the join, before any members are destroyed. So the thread always stops before the image's memory can be released, with no scoping tricks at the call site. The TIFF and JPEG readers then bind a reference to the member, the BMP reader uses the member directly, and each copies it out when done. QImage is implicitly shared, so that copy costs little. I'll move the allocator with the flag into the anonymous namespace as `allocate` and make its pointer mandatory, which removes the null checks. The public `allocatePicture(width, height)` stays as a thin wrapper that ignores the flag. I considered keeping the two pieces and adding asserts, or returning a pair, but neither fixes the lifetime coupling.

The existing early returns must keep working. That covers small images (fresh but below `kOwnMappingFrom`), recycled mappings, single-core machines, a misaligned base, and builds without `MADV_POPULATE_WRITE`, where only `freshPages` needs silencing now. If allocation throws inside the constructor, no thread exists and the destructor does not run, which is fine. The header declarations need updating, and any other caller using the three-argument form probably needs a look.

Tests should decode large TIFF, JPEG and BMP images, both on fresh and on recycled mappings, and check the pixels. They should also confirm the picture stays valid after the helper object is destroyed, and that small images still decode correctly through the heap path.